The NDVI preset puts the same expression on all three channels, and now that it works over the stored values (with reflectance rescaling where the metadata gives it), that expression costs more per pixel. Today every pixel still runs it three times, once per channel. A redraw should compute a repeated channel once and reuse its byte, with identical output, so the NDVI preset redraws faster.

In CompositeCache, evaluate_full runs programs_[0], [1] and [2] one after another against cells_ and stored_, and clamps each into bgr[2], bgr[1] and bgr[0]. Nothing notices when two channels come from the same text. In begin I can work out for each channel an earlier channel whose result it repeats, keep that in a same_as_ array on the class (initialised to -1), and have evaluate_full copy bgr[2 - same] instead of evaluating. Because the earlier channel is always filled first, the copy is safe. I'd rather compare the compiled programs than the source texts, since the cache is given programs. So EcalcProgram needs a same_code method that checks empty_, ans_reg_, the sizes of code_ and regs_, each instruction's op/dst/a/b, and the constant registers below ans_reg_ by memcmp. It has to be called in begin, before any evaluation, because evaluating writes registers.

The main edge case is letter assignment. If the earlier channel writes letters, the later channel runs after those writes, so its result can differ even when the code is identical. I only share when masks[e].written is 0. A test should pin three things: three identical NDVI texts give the same bytes as before; identical texts that assign a letter are still evaluated separately; and texts with the same shape but different constants are not shared. The benchmark gains a case for the stored-value NDVI preset.